The batch options keep their own upper limits for jobs, per-host queries and the per-host interval, apart from the engine's limits that the command line uses. The two sets can drift apart. Saved settings and the options dialog should accept exactly the ranges the engine and command line accept.

Today `BatchSettings` defines its own caps: 64 jobs, 16 per host, and 600'000 ms for the host interval. `LoadBatchSettings` uses them as the high bound in `ReadSetting`, so a stored value above a cap falls back to the default. `CBatchOptionsDlg` uses them as the maximum of its number boxes. The command line probably checks against the engine's own constants, so the GUI and the command line keep two copies of one rule. Nothing ties them together, and raising one silently leaves the other behind.

I'll delete the struct's constants and have the loader and the dialog refer to the engine-level `kMaxJobs`, `kMaxPerHost` and `kMaxHostIntervalMs`. These are probably reachable through the included querythread.h, and that still needs checking. I'll also update the header comment so it says the range is the engine's, the same as the command line's. I won't keep the struct constants as aliases, because a second name invites drift again. The lower bounds and the defaults stay as they are. A test should load a stored value just at and just above each engine limit, check that the first is kept and the second falls back to the default, and check that the dialog's maxima match the engine's. If the engine's values differ from the old 64, 16 and 600'000, stored settings near the edge change meaning, so that needs a look.